The main window has no way to run the Search menu. Users cannot open the star, constellation, solar-system, Messier or NGC search dialogs. They also cannot turn the view to east, west, north, south, the zenith or the nadir. Finding an object or direction quickly matters when the sky is crowded.

CMainFrame today has handlers for moving and zooming and for the time animation, but nothing for searching. The search dialogs now exist in their own headers: the list searches for stars, constellations and NGC numbers, plus a body search and a Messier search. The document-level helpers ShowHorizonPoint and ShowZenith live in the sky search code. The frame has to connect menu commands to all of these. Each dialog centres the view itself when OK succeeds, so the frame only needs to redraw. I'll put that in one RunSearch(QDialog&) that redraws only when exec returns Accepted. This avoids repeating the check five times, and a cancel leaves the chart untouched. QDialog can be forward-declared in the header.

The horizon points go through one private ShowHorizonPoint(int index), and zenith and nadir through ShowZenith(double altitude) with 90 and -90. The horizon table steps 5 degrees from the south through the east, so south, east, north and west are indices 0, 18, 36 and 54. Those indices need a comment. The command table probably still needs entries for the new slots, which I need to check. Tests should pin down that each point and the zenith or nadir lands in the middle of the view.